In the generator class's public declarations, the hooks a hosting window overrides (the price-table exit step, posting the inventory grid's pending edit, the owner of the inconsistency preview) and the inconsistency report over Q_Inscricao sit among the participant-registration helpers. A reader looking for what a window must supply has to hunt for them. They should sit right after the run's entry point, Gerar, with no change in behaviour.

Right now the class declares Gerar, then the working state of a run, then a group of RegistrarCodigos* helpers. Only after those come ResolverTabelaPreco, PostarInventarioEditado and DonoJanelas, the three virtual hooks with empty or null defaults, plus RB_Inscricao and MontarRelatorioInscricao. These hooks are the contract between the run and the window that shows it. Placing them directly under Gerar, whose comment describes the whole generation, groups the run's entry point with the steps it calls back into. The RegistrarCodigos* group then stays about participant and unit bookkeeping only. I am moving the block unchanged, comments included, rather than splitting hooks and report apart, because the report is also window-facing through DonoJanelas.

This is not purely cosmetic, because RB_Inscricao is a data member. Moving it changes where it falls in construction and destruction order relative to the working-state members. I still need to check any constructor initializer list for reorder warnings. I also need to confirm that whatever TReport reads from, probably Q_Inscricao, is not destroyed before the report. A test only needs to confirm that a run and the inconsistency preview behave as before, with the overridden hooks still called.